The FFT path of the convolver costs more per block than it needs to. Each block copies the whole spectrum into the packed real-FFT layout after the forward transform, and copies it back out of that layout before the inverse transform. Both copies are pure reshuffling. I want that overhead gone so cabinet convolution is cheaper on every block. The rendered output must stay bit-for-bit what it is today, so existing golden checksums keep passing unchanged.

Today `convolveFft` zero-pads the block into `work` and calls `fft.forward`. That runs the transform into the FFT object's own spectrum buffer, then repacks it into `w`: DC in slot 0, Nyquist in slot 1, and the other bins with their imaginary parts negated. The loop multiplies each bin by `spectrum` and `spectrumTurned` and patches DC and Nyquist with `a[0]` and `a[1]`. `fft.inverse` then unpacks everything again, halving both parts and negating the imaginary part, before the backward transform runs. That is two full passes over the spectrum that do nothing but reorder and rescale.

My plan is to give the real FFT a way to leave the bins where the transform wrote them and to run the inverse straight from them. `forward` and `inverse` then become thin wrappers over those calls. The product is computed in place in the bins, and the pack and unpack steps are folded into the same loop. Each imaginary part is negated on read, and each result is halved and the imaginary part negated on write.

The output must stay bit-exact, so I keep the exact operation order. That means computing `half * (dc * a[0])` rather than reassociating, and relying on negation being exact. DC and Nyquist sit at `s[0]` and `s[fftSize]` in this layout, so the loop starts at k = 1, and their imaginary slots must be written as zero. The existing golden checksums should pin this down. The cabinet benchmark should show whether the work pays off.